Our URL helpers can only percent-encode with every non-unreserved byte escaped. That suits query values and form fields but breaks paths, because '/', ':', '@' and similar characters get escaped. I want to encode a path segment or a whole path while keeping the characters a path is allowed to hold.

Today `url_encode` escapes every byte except A-Z, a-z, 0-9 and "-._~", writing upper-case hex digits. That is correct for a query value or a form field. For a path it is wrong: '/' becomes %2F, and the pchar sub-delims and ':' and '@' are escaped as well. I could add a second, path-specific encoder, but the two would share almost all of their code. Instead I will generalise the loop into `percent_encode(text, also_kept)`, which keeps the unreserved bytes plus whatever bytes the caller lists. `url_encode` then becomes a thin wrapper that passes an empty set, so its behaviour stays the same. I will also publish the path set from RFC 3986, which is pchar plus '/', as a constant so callers can pass it directly.

There is one edge case. A NUL byte in the input has to stay encoded even if `also_kept` somehow matches it, so I will check `c != 0` before the find. Tests should cover four things. First, `url_encode` output is unchanged. Second, the path set keeps '/', ':', '@' and the sub-delims literal. Third, a space, '?', '#' and '%' are still escaped with upper-case hex. Fourth, a NUL is encoded as %00 even when the kept set is large.